Several protocol test files each keep private copies of the same small helpers: one that turns a string into a byte buffer and one that parses a hex string into bytes. The Noise cross-check test, the Noise vector test and the link test each define their own versions, usually called Text and FromHex. A shared test header already offers an equivalent string-to-bytes helper. These copies can drift apart, and each new test file adds another one. The tests should use one shared definition of each helper, with no change in what any test checks.

Right now the Noise cross-check test defines its own FromHex and Text inside its anonymous namespace. FromHex walks the hex string two characters at a time, stopping when `i + 1 < hex.size()` fails, and converts each pair with std::stoi in base 16. Text just builds Bytes from the string's characters. The Noise vector test has identical copies of both. The link test has its own Text. The shared test header, wire_text.h in corvale::proto::testing, already has `B(std::string_view)`, which has the same body as Text. So there are duplicates of one helper the header already provides and of another it doesn't provide yet.

The cause is nothing more than each test file being written on its own. It matters because any fix or change to hex parsing would have to be made in several places, and readers have to check each copy to be sure they agree.

My plan is to move FromHex into wire_text.h next to B, as an inline function in the same namespace, with exactly the body the local copies use. I'm keeping the behaviour as it is and not writing a stricter parser. The known-answer vectors are plain hex, and a parser that rejected odd-length input or whitespace could break vectors that pass today. The header comment will say that a trailing odd digit or line end is left out, because the loop bound already does that. For the string helper I'm using the existing B rather than adding Text to the header. Having two names for one function would bring back the redundancy I'm removing.

In the cross-check file I'll include wire_text.h, add `using testing::B;` and `using testing::FromHex;` inside the anonymous namespace, delete the local definitions, and change every Text(...) call to B(...). That covers the prologue_, psk_ and theirEphemeral_ members, the handshake payloads and the transport plaintexts. ToHex stays local, since nothing else here needs it. The vector test gets the same treatment. Its KeyHex helper stays and now calls the shared FromHex. The link test only needs B. The using-declaration goes inside corvale::proto::noise's anonymous namespace, so `testing::B` resolves to corvale::proto::testing.

Edge cases are worth a thought. The name `testing` inside corvale::proto can be confused with gtest's top-level `::testing`. The fixture already writes `::testing::TestWithParam` with a leading scope, so it still refers to gtest, but I should check that no unqualified `testing::` use inside these namespaces now resolves to the wrong one. B takes std::string_view, so `B(kPayloads[i])` on a `const char*` and `B(kSecret)` on a std::string both convert implicitly. The payload containing `\xf6` stays a single byte, as it was with Text. Other test files that might also define Text or FromHex still need a look, in case they can use the header too.

No new test is needed, because this is a pure refactor. The existing tests are the check. The cacophony vectors must still match byte for byte through the shared FromHex, and the cross-check test must still get back identical payloads and the kMaxMessage - kTagLen big_ buffer in both directions. If all of these pass unchanged, that shows the shared helpers behave like the local ones did.